Writing to the keypad (set, clear, led and the like) overwrites what was stored on it, with no way back. Before any write reaches the device, the CLI should save a backup of what the keypad held when it was read. If that backup cannot be written, the write should stop.

Right now KeypadWork::load identifies the keypad and returns the result of readKeypad, and save collects dirty keys and, for the current format, dirty LEDs, then calls downloadConfig directly. Nothing keeps the state the device had before the edit. By the time save runs, config_ has already been modified, so a snapshot has to be taken at load. I'll copy config_.image() into a new held_ member right after readKeypad. The backup has to be the untouched read, so taking it later from the edited config would be wrong.

In save, I only back up when there is something to send: pending keys or ledPending. When nothing is dirty, the NothingToSend path should stay free of side effects. The backup helper, backUpBeforeWriting, is declared next to the command lists alongside the new backup commands, and it prints its own message. If it returns anything other than ExitCode::kDone, I return that code before downloadConfig. Tests should cover three cases: a write produces a backup that matches the pre-edit image, a failed backup leaves the device untouched, and a no-op save writes no backup.